Several forms each keep their own private helper for reaching the main database under the "Vetra_ZPDR" alias, and they behave differently. Some throw a clear usage error when the connection is missing. Others dereference a null pointer and crash. The charts form is one of the crashing ones. The main connection should be looked up in one shared place so every caller gets the same, predictable behaviour.

This charts form has an anonymous-namespace mainDb() that returns the dereferenced result of Database::byAlias("Vetra_ZPDR") with no null check. If the alias is not registered, actDistritoGraficoExecute and actDistritoGrafico2Execute dereference null. In other files the same helper exists in different forms. The bonus-report form throws DbError::usage with "Conexão não encontrada.", the collars ops code throws with "Conexão não configurada.", and the release form and the other performance-chart form dereference blindly. The root cause is copy-pasted alias lookups, so the fix belongs in one place.

I'll rely on a shared vetra::db::mainConnection() in platform/db/MainConnection.h that owns the alias and the failure handling, probably the throwing variant. Then I'll delete the local mainDb() here and pass mainConnection() straight into monthDistrictPerformance and monthLaboratoryPerformance. I could simply add a null check to each copy instead, but that keeps the alias string and the error wording duplicated and drifting apart. The same swap has to happen in the other forms and in the collars ops code, where mainDb() is a non-static namespace function. That one needs a look for declarations or callers elsewhere before I remove it. A test should pin down that mainConnection() returns the registered database and raises an error rather than crashing when the alias is absent.